Autosave writes the whole document on each tick in the middle of the event loop, so editing can stall while a large file is written. The autosave should write in the background so the user can keep typing. Edits made during that write must stay marked unsaved and go out at the next tick. The program's own write must not look like an outside change to the file. A manual save must never be overwritten by an older background copy.

Today the backup timer calls DoAutosave directly from its timeout. It probably serializes and writes the file synchronously on the GUI thread. I want the tick to hand the write to a worker. The data service can hold a std::future of the result, which carries the failure text and the new file stamp. Taking the stamp in the worker keeps ChangedOnDisk from flagging our own write. To know whether the user typed meanwhile, I count document change notifications (codes from QB_DATA_HEADER_CHANGED up) in FChanges and compare them with the count when the write began. Only if nothing changed does the document become unmodified. A second timer in the backup polls CollectBackgroundSave every 100 ms without waiting. It stops once nothing is pending, so the program learns of the end by itself. Results and notifications stay on the GUI thread, which seems simpler than signalling from the worker.

Edge cases: a tick while a write is still running does nothing. An explicit save, DoStop and the destructor wait for the pending write first, so an older copy cannot land over a newer one. Recovery must keep its copy on QB_DATA_AFTER_SAVE when the document is still modified. Write faults in this path should be reported, and the document should stay modified. The test checks that the file holds the first text, that the document stays modified, and that ChangedOnDisk is false. It checks that the next tick clears Modified with SaveCount at 2, and that a manual save during a background write leaves the newest text on disk.